When the vertex cache has no room for a text packet, the error from OTable::DrawTextPacket should name the text by its first 32 characters. Today it asks the engine's log formatter for a string precision that formatter does not support, so the message can come out wrong.

When BlueRoses::CanCacheVertex refuses the bytes for a text packet, DrawTextPacket logs an error and returns. The message uses "%.32s" to show the start of packet->text. The engine formatter has no precision for %s, so that conversion does not do what it seems to. The text may also be long, so passing it whole is not the goal either. I think the other log calls I'm fixing have the same root: the formatter supports only a narrow set of conversions, which is why the AVI size limit is also being turned into decimal text by hand.

Here I copy at most 32 characters into a 33-byte buffer on the stack, using strnlen so I never read past 32 characters. I terminate the copy and log it with plain %s. A null packet->text gives an empty head instead of a dereference. The header has to provide strnlen and std::memcpy, and I still need to check that it does. A test should force the cache to be full and check that a 40-character text is logged as exactly its first 32 characters, and that a short or null text logs cleanly.